The display options window forgets where the user puts it. Once moved, it should stay at that spot when something tries to resize it or when it is minimised, and not jump back to the middle of the screen. Only restoring it to normal from maximised or from minimised should centre it again, the same way it is centred when it first opens. Also, when the screen has room for the whole table, the window should never wrap its content in a scrolling view, not even briefly while it maximises.

The existing maximiseAndRestore test pins where picTela and imgFundo sit after maximising and checks that, after restoring, the frame is centred on the available screen geometry within two pixels. Nothing says what happens to a window the user has moved. The centring probably runs on more than a state change, perhaps on any resize or geometry update. If so, a window dragged to a corner snaps back to the middle the next time its size is touched. I need to narrow centring to the moments that deserve it: opening, and coming back to the normal state from maximised or minimised. Plain resize attempts must leave the user's position alone.

I considered recording the user's position and restoring it after every resize, but that fights the window manager and still moves the window for a moment. Deciding when to centre, based on the state the window leaves, is simpler and matches how opening already behaves. The scrolling case is similar. If the layout falls back to a QScrollArea during the transition and removes it later, a screen reader or a grab can catch it. So the maximise path should not create one at all when the table fits. I still need to check where that wrapper is built, in case it depends on an intermediate size.

The new test is data-driven with three rows. Each row moves the window to a fixed point, 40 by 30, and waits with QTRY_COMPARE, because platforms apply moves late. The first row grows the window by 40 by 30, shrinks it by the same amount below normal, and expects the position unchanged. The other two rows maximise or minimise, wait for that state, call showNormal, and expect the frame to be centred within two pixels. All rows first wait for Qt::WindowNoState and for the size to return to normal, then process events once. That way a deferred centring, if one is queued, has run before the check. Comparing positions right away would miss a late snap.

Edge cases: resize requests may be refused or clamped if the window has a fixed size, so the test only demands that the size ends up at normal, not that the resizes took effect. Minimising on a headless platform may be a no-op, which is why the test waits on isMinimized before restoring. In maximiseAndRestore, I add a check that the window has no QScrollArea child while maximised, so any temporary wrapper shows up. That check needs the QScrollArea include.